Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some long calls are wrapped by hand in a way the formatter would change. Running the formatter today therefore rewrites these spots, so a formatting check would not come back clean and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

This file holds Windows console and environment helpers. In ReadLine, the two WideCharToMultiByte calls are wrapped by hand, splitting the argument list partway through. The first MultiByteToWideChar call in EnvironmentVariable, the one that sizes the buffer, is wrapped the same way. The formatter prefers a different layout. For the sizing calls assigned to `size` and `wide_size`, it breaks after the `=` and keeps the whole call on one continuation line. For the second, unassigned WideCharToMultiByte call, it puts everything on a single line because it fits. The later MultiByteToWideChar call that fills `wide_name` stays wrapped because it is still too long. In the other files, the fixes are the over-long `ssh_channel_write` call, the over-long `wanted` computation in `LocalFile::Read`, the over-long `printf` in `Compare`, and the hand-wrapped `sftp` argument vector, which the formatter puts one element per line. I am accepting the formatter's output as it is, rather than fencing these regions off with format-disable comments or adjusting the style settings. That keeps one consistent layout and lets a format check run with no exceptions.

Nothing here changes semantics. The arguments, casts, conditions and their order all stay the same. The only risk is a slip while moving text, such as a dropped argument or a misplaced cast. This file uses the Win32 conversion functions, so it should be built on Windows to confirm it still compiles. The check that matters is that the formatter, run over the touched files, reports no further changes. The existing tests need no new cases.